Rendering a table cell whose text runs over many pages gets slower with every page. Each page's slice of the cell walks the cell's laid-out lines again from the very first line just to reach the part that belongs on that page. For a very long cell this adds up to work that grows with the square of its length. Drawing a later slice should cost about as much as drawing the lines on that page. The printed output must stay exactly as it is today.

Today DrawCellLines asks the typesetter for the cell's layout through Set, makes a fresh line iterator, and steps through the lines from the first one. Lines with an index below first are skipped with continue, the lines up to end are drawn, and the loop breaks at end. For the slice on page k of a long cell, that means stepping past all the lines of the earlier pages. Across the whole cell this is quadratic. When first is zero the walk is already cheap, so I leave that path as it is, with its own iterator owned by a LayoutIter.

For slices with first greater than zero, I want a layout and an iterator that live from one slice to the next. I don't want to hold an iterator into the layout that Set returns. That layout lives in the kept_ cache, and I would have to check whether other cells drawn between two slices can replace or drop that entry, which would leave the iterator pointing at freed memory. So the typesetter keeps its own copy. SetSliced copies the look's base layout, sets it up for the cell, and remembers both the cell address and the text's data pointer, so a different cell or a reallocated text rebuilds it and drops the stale iterator. SlicedLine(first) moves that iterator forward to first. It starts over from line zero only when it has no iterator yet or when it already stands past first, which covers slices drawn out of order. With the iterator in place, index starts at first and no lines are skipped. After the loop I report where the iterator stopped through SlicedLineLeftAt(index). That is the line at end, or the count of lines if the layout ran out. The typesetter header needs the new members and that third method, which probably just stores the index.

Tests should check that a cell spread over three or more pages draws the same lines at the same positions as before. They should also cover drawing a slice again or out of order, and a cell whose text is replaced between slices, where the layout must be rebuilt and not reused.